The tag dialog's status bar ignores start-up scaling. When the window is stretched at start-up, the bar snaps back to its fixed design height on every relayout, and its buttons stay centred in that fixed band. The bar should keep whatever height it has after start-up, and the pages above and the buttons inside should follow it. The chart screen needs the same fix.

Right now `placeControls` sizes `StatusPanel` from `Style::StatusBarHeight` every time it runs. The client height above the bar, and the vertical offset for `TipBtn` and the buttons placed beside it, are also computed from that constant. So any stretch applied to the panel at start-up is overwritten on the next layout pass.

I want layout to take the bar's height from the panel itself. The panel then needs a meaningful size from construction on. So right after creating it, I resize it to the design height, with a design width of 800, and note that start-up stretching may change it. `placeControls` then reads `StatusPanel->height()` once, pins the panel to the bottom at that height, and uses it for the client height. The existing `qMax(0, …)` clamp still guards a window shorter than the bar. `top` becomes the bar height minus the button's own height, halved.

I considered scaling `Style::StatusBarHeight` instead. It is a shared design value, though, and the panel already carries the real size. The chart screen's `layOut` has the same hard-coding and gets the same treatment, including the chart area's height.

A test should set a non-default panel height, resize the dialog, and check three things: the panel keeps that height at the bottom, the right panel ends where the bar begins, and the buttons are vertically centred in the bar.